While a destructive test runs, the drive is reopened by its physical disk number. If the confirmed stick is unplugged and another disk is renumbered into its place, the test can write to and read from the wrong disk. Each reopen during a test should make sure the same disk still answers. If it does not, nothing should be transferred, and the test should learn whether the drive is gone or was swapped.

Today Open_Physical_Disk_hDrive builds the path from the number n, calls CreateFileA, and on failure stores GetLastError into lastError when a pointer is given, traces, and returns false. On success it traces and returns true. Nothing checks which disk now owns that number. During a test that is dangerous: the test later zeroes sector zero and reads markers back on whatever the number points to. The state is gaining Pinned and IdentityLost, so this single open routine is the natural choke point. Every test reopen goes through it, and checking at each caller would miss some.

I read the error once into a local so I can both report it and classify it. If a test is running, a drive is pinned, and the error means no device, I set IdentityLost to Gone. After a successful open during a test I run CheckPinnedHandle. Anything other than Same means I close the handle and return false, so hDrive is back at -1 before any transfer. I assume the check records how it failed in IdentityLost, since callers such as ReportVerdict read that field; I still need to confirm this. Outside a test the open behaves as before. The header comment needs updating to match. Tests should cover three cases: a renumbered disk is refused and the handle is closed, a vanished disk yields Gone, and an open with no test running is unaffected.